The calculation engine stores its rows of data inefficiently. Each row has its own separately allocated array of values, so a fit with many rows makes many small allocations and reads memory that is scattered. The twin engine that computes adjusted R² without each variable also makes a full copy of every row. In addition, engines that never touch rows still allocate per-row residual arrays. I want the rows kept in one compact block, the twin reading the main engine's rows instead of copying them, and no per-row storage where it is not needed. Every numeric result must stay bit-for-bit the same.

Right now `linhasOriginais` and `linhasTransformadas` are each a `std::vector<LinhaCalculo>`. Every entry holds its own `std::vector<double> valores` of k values, and `AlocarLinhas` also sets an `indice`. All the hot loops already take a raw pointer for each row through `.valores.data()`: `PrepararAjuste`, `SomarColunas`, `ProdutosCruzados`, `CalcularResiduos`, and the vectorised `LinhasSomasSem`/`CorpoSomasSem`. So the kernels really work on a row pointer with k values behind it, but each row sits in a different heap allocation. `AlocarAreasTrabalho(bool linhas)` already skips the row arrays when it is told to, yet it still assigns `residuos` and `residuosOrdenados` of size n.

The twin in `R2AjustadoSemVariaveis` is built as `TModuloCalculo(k, n)`, and then every row's `valores` is copied into it. That is n vector copies for data the twin never changes. The engine already has `origem_` and `Originais()` so that an engine can read another engine's originals. The twin should use that path instead of holding its own copy.

I plan to replace the vector of rows with a small class that holds one `std::vector<double>` of n·k values, row after row. Its `operator[](r)` will return a `double*` (const and non-const) to row r. I am choosing a pointer over a span or a vector of vectors because every call site then turns from `x[r].valores[j]` or `.valores.data()` into `x[r][j]` or `x[r]`. The kernels stay untouched in their arithmetic, which keeps the results bit-identical. It will also have `size()`/`empty()` like the vector it replaces, plus `Alocar(n, k)` and `Liberar()`. `Alocar` can throw `std::bad_alloc`, which `AlocarLinhas` already turns into `MsgMemoriaInsuficiente`. I will compute the size in `size_t` so n·k cannot overflow an int. `LinhaCalculo` stays, because `CompararValores` still orders rows for Durbin-Watson, but it no longer holds the engine's storage. The `indice` field was only set when rows were allocated, so I need to check that nothing else reads it.

Once the twin has no rows of its own, every read of the originals must go through `Originais()`. `EstatisticaDurbinWatson` reads `linhasOriginais` directly, so it has to switch. I will make `Originais()` follow the origin's own `Originais()` so a chain of origins still resolves. In the no-rows branch, `residuos` and `residuosOrdenados` will only be allocated when `linhas` is true, because an engine without rows only solves reduced cross products. I need to confirm that such an engine never calls `CalcularResiduos` or the Durbin-Watson code with those arrays. One more thing needs a look: `NormalizarColuna` divides the main engine's originals in place, so while a twin is reading them, no normalisation may be in flight.

Other places have to change too. The header needs the new type, `AlocarLinhas`/`LiberarLinhas` need new signatures, and the members need their new types. The uses in `DependenteAjustado`, `NormalizarColuna`/`RestaurarColuna`, `AjusteFino` and `ExpoenteInicial` need updating. The twin's construction must pass `this` as origin, and the copy loop goes away. In the test helper, `MesmosBits` will now compare two row pointers over `numVariaveis` values instead of two vectors.

The tests should pin down that two engines fed the same model still end in bit-identical states, row by row over k values. They should check that `r2AjustadoSem` comes out with the same bits as before, now that the twin reads shared rows. A Durbin-Watson check on an engine with an origin would confirm it reads the origin's values. I would also cover the empty case with no rows or no variables, so that `Alocar`/`Liberar` and `size()` behave.